The in-process portal test helper builds services differently from the server. In the server, the account service and the portal share one store facade. The helper, though, takes a plain store, so tests are not served the way production is.

The helper should take the shared facade instead. Then portal tests exercise the real arrangement, including that stopping the portal does not stop a facade the rest of the server still depends on.

Today WithServices takes a store::Store& and hands it straight to backup::Service. The Handler is now built around store::AsyncStore, the facade whose calls run on the store's own thread. It no longer joins that facade in Join, because the facade belongs to its owner and must outlive everything that uses it. So the helper has to be given the facade the test owns, the same one the account service is built on. Then the test shape matches the server.

The backup service still wants a synchronous store pointer. Rather than opening a second store, I hand it db.Sync() from the same facade, which probably exposes the underlying store. The header's comment should say that the account service and the portal share one facade, and it needs the async_store include.

Callers of WithServices need to pass their AsyncStore, and the account service construction in the helper probably needs a look to confirm it takes the same object.

A test should call handler_->Join() and then make store calls through the facade, such as Ping and a user lookup. Those calls should still complete, within a tight timeout so a facade joined by the portal shows up as a failure rather than a hang.